Message boxes and choice boxes can show only one block of text. Secondary information, such as why a carry-over was rolled back or what a confirmation is about to do, either has to be crammed into the main message or left out. We want a message box that keeps its short text and shows further details beneath it. We also want choice boxes that offer fuller details on request under "Ayrıntılar". Any dialog service, including the scripted one used by tests, must be able to carry and record these details.

Today DialogService has messageBox, which takes only a caption, text, buttons and an icon. ChoiceBox has a caption, text, buttons and default and escape indices. QtDialogService::createMessageBox builds the QMessageBox from those fields alone, so callers have nowhere to put secondary text. QMessageBox already has two fitting places for it. Informative text sits under the main text, and detailed text sits behind a details button. So I am mapping message-box details to the informative text and ChoiceBox details to the detailed text.

I am adding detailedBox as a virtual method with a default body rather than a pure virtual one. That way any service that does not know about details still works: the default joins text and details with a blank line and calls messageBox. QtDialogService overrides it to pass details through createMessageBox. I give that function a defaulted details parameter so existing callers stay unchanged. ScriptedDialogs routes messageBox through detailedBox with an empty string and records the details on Call, so tests can check what a box said beneath its text. ChoiceBox gets a defaulted details member, so aggregate initialisers that end at escapeButton still compile.

Adding text changes the box layout, so the title-width fitting probably has to be applied again after the detailed text is set. Tests should pin down several things. The fallback text is "text\n\ndetails", or just the text when details are empty. The Qt box carries the details as informative text. A choice box with details gets detailed text, and one without gets none. The scripted Call records the details string.